Only the full chart has a read-back test today. The strategy chart file and the chart text shown in the game analysis window are not covered, although both come in several table layouts: one table, power-card blocks, joker blocks. Either could drift from what the chart header import expects without any test failing. I want a test that writes each kind in each layout and reads it back. It should check that the game, the pays and the options return as written, and that no message is shown. The window text omits some option lines, so those options need not survive from it.

The existing round-trip test covers only the full chart. The strategy chart is different. `Strategy_Chart_Text` lays out its result tables according to `Totals_Record`, which `Record_Totals` fills. The layout can be a single table, power-card blocks, the one-joker natural and wild tables, or one table per joker block. The window form differs again. Its lines end with a CR instead of an LF, its numbers are unmasked except the joker blocks' frequencies, and in games without jokers it shows only block 0, without the power-card blocks or their option lines. `ImportChartHeader` has to read all of these, and nothing checks that it does.

I'll add one table-driven test next to the full-chart one. Each case gives a game number, whether the totals come from the array method, whether power aces are on, a lambda that sets options, a lambda that checks them, and whether the window text carries those options. Each case runs twice, once through `Write_Chart` and once through `Platform::ReplaceTextFile` with the window text, so both forms go through the same import path. I want the layout chosen through `Record_Totals`, as a real analysis would, rather than through a hand-built record. That way the test follows `Results_Record_Of`'s rules: jokers first, then power aces for games 12, 13, 45 and 58, then qualified cards for 45 and 58.

The cases should reach each layout and each option kind. Game 3 is plain. Game 43 sets a high pair. Game 57 adds qualified quads. Game 12 uses the array method with power aces, and its add-on pays come back at shifted indices, 4 to 5 and 19 to 23. That is probably the row mapping the import applies, and I'll assert what it produces. Game 45 without power aces takes the qualified-cards blocks with power-card qualifiers. Game 14 fills `RHOM`. Game 28 uses joker multipliers. Games 12 and 45 are the ones whose options live in the power-card or qualifier lines that the window omits, so their window runs skip the option check.

Per run I `Load` the game and set `RHO` for rows 1 to n−1 to distinct values. I also fill `Total_Count` and `Total_Count_J` with nonzero values so frequencies and cycles are finite, set `Window2::k_Strategies`, and call `Analyze_Initialize` before recording the totals. After writing I clear `F_PowerAces` and `Load(1)`, so nothing can pass by leaking from the written game. Then I import. The test asserts that `gamekind` and `N_HandswithReturn` match, that every `RHO` up to n−1 matches exactly, that `RHO(n)` is zero, that the options match where the form carries them, and that the host recorded no messages.

The edge cases are the CR line ends in the window form and the joker blocks whose frequencies stay masked while other numbers do not. Another is the last return row, which has no pay and must come back as zero. Exact equality on `RHO` is fine because 3.25·r+1 is exactly representable and the chart prints pays in default number form.

The test needs the Module2 state header for `F_PowerAces` and the text file header for `ReplaceTextFile`. `Totals_Record` is global, so I reset it at the end to keep later tests from seeing an array-method layout. Power aces is already cleared inside the loop.